The sync manager tests' idle check reports idle as soon as the sync queue has no operations. The last cycle can still be doing work on the cycles' queue after it finishes, such as its index start coming after its end. Tests then race that leftover work. The idle check should also wait for that work to finish.

Today `idle()` in the fixture pumps the main loop until `manager->syncQueue().operationCount()` is zero and returns that result. A zero count only means no cycle is left in the manager's queue. The last cycle can still have work pending on `KXSyncOperation::queue()`, and some of it runs after the operation counts as finished. One case is its index start, which shows up after its end. Tests that check events or state right after `idle()` can then see a partial picture, and results depend on timing.

So after the count reaches zero, I also drain the cycles' queue with `kxtest::waitForQueue(KXSyncOperation::queue())`, and AND the two so a timeout in either makes `idle()` false. I considered pumping the main loop until the expected events arrive, but that needs a count for every test. Waiting on the queue works for all of them. The order matters: drain only after the count is zero, so no new cycle can enqueue more work. A test should assert that the late index-start event is already recorded once `idle()` returns.